When the UI language is switched at runtime, the production view only partly retranslates. The log's column headers and the source choice entries (the automatic source name and the "operator sets and enters the indication" option) keep the old language until the view is rebuilt. They should update right away.

At present, `changeEvent` reacts to `QEvent::LanguageChange` by calling only `showProcedure()` and `showSummary()`. The log tree's header labels are probably set once when the view is built, and so are the texts in `sourceChoice_`. Nothing refreshes them afterwards. I will move the header setup into a private `showLogHeaders()` that wraps one `setHeaderLabels` call, declare it in the header, and call it from the language-change branch. The construction code should probably call it too, so there is one source of truth, but that still needs checking.

For the combo box I will retitle the items in place with `setItemText` and not clear and refill it, which would reset the current selection. Item 0 is the automatic source only when `count() > 1` and `setup_.automaticSource` is set, and its name comes from `sourceName()`. The last item is always the operator-entry option. A test should switch language and assert both header labels and combo texts change while the current index stays put, with and without an automatic source.